Every serial exchange currently builds its own wait machinery: a fresh event loop, a fresh time-out timer and two fresh signal connections to the port, which are all torn down again when the reply arrives. A single write is a long run of exchanges in a row (the comment puts it at 129), so this setup and teardown is repeated for each one. The reply-waiting machinery should be set up once for the life of the link and reused for every exchange. Replies, time-outs, device loss and late bytes must behave exactly as they do now.

Right now CommTxRx refuses to start if an exchange is already waiting, then sets waiting and builds everything on the stack. It creates a local QEventLoop, a lambda that appends port->readAll() to a local buffer and quits the loop once EndsReply matches, and a second lambda on errorOccurred that ignores NoError and TimeoutError and otherwise sets lost and quits. It also makes a single-shot precise QTimer wired to quit. It connects both lambdas to the port, clears the input, writes, runs the loop against a deadline of kReplyTimeoutMs, takes a last look with waitForReadyRead(0), and then disconnects both connections. The work is correct. The cost is that a multi-exchange write builds and tears down all of this for every exchange.

I want the loop, the timer and the port connections to belong to the SerialLink and live as long as it does. The constructor creates waitLoop and replyTimer as children, sets the timer single-shot and precise, and connects its timeout to the loop's quit. It also connects readyRead and errorOccurred to member handlers. The buffer and the completion flag become the members collected and replyComplete, so the handlers can reach them. I prefer member handlers over keeping lambdas that capture locals. The connections now outlive any single call, so they can only touch state that lives as long as they do.

Because the connections are permanent, the handlers need their own guards. Before, the slots only existed while an exchange was running. Now CollectReply returns early unless waiting is set and the reply is still incomplete. Bytes that arrive between exchanges, or after a reply has already completed, stay in the port. The next CommTxRx discards them with port->clear(QSerialPort::Input), which is what happened before as well. NoteError returns early when not waiting and keeps the same filter on NoError and TimeoutError. This matches the old behaviour, where an error outside an exchange had no connection listening. Whether errors that arrive between exchanges should mark the link lost is a separate question, and I leave it alone.

Reusing the timer brings one new hazard. If the reply completes before the time-out, the timer would keep running into the next exchange and could quit that exchange's loop early. So I stop replyTimer as soon as waitLoop->exec() returns. At the start of each exchange I also reset replyComplete and clear collected. The end of the function keeps its shape: the last read before giving up, the lost handling that closes the port, and the empty return when the reply is incomplete or the device is lost. The one difference is that I chop the two trailing bytes off a copy and not off the member buffer, so collected is never edited in place after the exchange.

The header needs forward declarations of QEventLoop and QTimer, the two private handlers and the new members. I should probably also check whether anything else connects to the port's readyRead and now competes with CollectReply. The busy checks in the callers, which the refusal comment relies on, stay as they are.

A test should pin down several things. A long run of exchanges must each return the right reply with the two trailing bytes stripped. A reply that is late for one exchange must not leak into the next one. An early reply must leave no running timer that cuts short the following exchange. A time-out must still return empty. A real port error during a wait must set IsLost and return empty. Bytes that arrive while no exchange is waiting must be dropped, not prepended to the next reply.